When a sheet waits on data, every waiting cell shows the same status text ("Loading data..."), and the store receives that text over and over, one write after another. Each write goes through the full lookup for shared texts, although it is almost always the same text as the write just before. Repeated writes of one text should be cheap. They must also stay exactly correct. Each cell must keep its own hold on the text. A text that has been let go, with its room reused by a different text of the same length, must never be handed back in place of the text actually written.

Today `CellStore::TextPool::add` handles every text the same way. It builds the index if it is empty, hashes the `string_view`, and probes for the slot, even when the text is identical to the one added a moment earlier. A column of waiting cells pays that hash and probe once per cell. I want to remember the entry the pool handed out last. When the next text matches it, that entry's refcount is bumped and the hashing is skipped. The existing body becomes `add_new`, which stays the slow path, and `add` remembers the entry it returns. I am not adding a separate small cache, because the pool's own entry already holds the text and the refcount.

The remembered index can go stale, so it has to be checked against the entry's current state every time. The entry may have been let go since the last add, in which case its refs are 0. Its room may also have been given to another text of the same size. So the fast path requires several things: the index is below `m_entry_count`, `refs != 0`, the sizes match, and the bytes compare equal. Only the byte comparison rules out a same-length neighbour such as "Loading data!!!". Empty texts and formula results go through the same `add`, so they need covering too.

The test should pin down four things. First, ten writes of one text each hold a reference, so rewriting nine cells leaves the tenth intact. Second, after the text is released and a same-length different text takes its place, a later write of the original text reads back as itself and the other text is unchanged. Third, the same text used as a formula result, with a longer text and an empty text written in between, reads back correctly. Fourth, dropping one holder leaves the other holder's text intact.